When the word list has no words of the lengths a level shape needs, level generation still runs through the entire common list on every attempt, drawing words that cannot exist. It should give up on that pass at once, ending with an empty board instead of wasting time.

In chooseWords, the first kRandomStartWords words come from drawRandomWord, and after that from nextFreeWord advancing cursor. The loop stops only when hiddenTotal reaches kMaxHiddenWords or cursor reaches commonCount. If drawRandomWord finds nothing of length minLength to game.maxWordLength, it probably returns a negative entry. That entry fails the entry >= 0 check, and I doubt it moves cursor forward. With hiddenTotal stuck below kRandomStartWords, the loop never reaches the cursor branch. A list of only 3-letter words against a shape asking for 5 to 8 letters would spin badly, or never end. How drawRandomWord advances or retries still needs a look.

The fix is to break when the random draw returns a negative entry. No free word of those lengths is left, so nothing more can be placed. I don't put this check on the nextFreeWord path, because the cursor already bounds that path. The test loads thousands of three-letter words with difficulty 3 and seed 44. It should pin down that all kMaxGenerationAttempts are used, and that hiddenTotal and hiddenRemaining both end at zero.